The editor's end after the event loop is written inline in the Qt entry point. It destroys the main window, stops the build worker, and leaves at once without destroying static objects if a build will not stop in time. Because this lives in the entry point, no test can check its order. The start-up sequence, by contrast, already goes through injectable services and is tested. The end should be just as testable: window first, then the build worker, and an immediate exit carrying the loop's result only when the worker fails to stop.

At present RunEditor calls the free InitInstance with the StartupServices. After QApplication::exec it resets the frame, calls menu::StopBuildWorker with a zero timeout, and calls std::_Exit(result) if that returns false. The frame's destructor cancels running builds and waits within a bound. A build that still runs may use static objects, so normal destruction must be skipped. None of this goes through the recorder-backed services the startup tests use, so the ordering is only a comment.

I'll bring these three steps in as injectable callbacks: destroying the main window, stopping the worker (reporting whether it stopped), and exiting at once with a result. An application object will own both the startup and shutdown services and expose InitInstance and ExitInstance. The entry point then just wires Qt and returns ExitInstance(exec()), which needs `<utility>` for std::move. ExitInstance will skip any callback that is unset. A test should run the whole start-up sequence and then ExitInstance(3), recording "destroy window" then "stop worker". For a worker that refuses to stop, it should also record "exit at once 3", and ExitInstance should still return 3.